The program can export a puzzle as PDF or SVG but cannot hand someone a web page that opens the current puzzle ready to solve. Add a File menu command to export such a page. It should appear only when the program ships with its web page, and work only while a puzzle is loaded.

Form1 today offers Export PDF and Export SVG. Each is a one-line handler that passes the current puzzle to files_. Nothing lets a user share a puzzle as something playable in a browser. The program may have a web page built alongside it. I want to look it up once, through WebPagePath(programFolder) from the bundled word lists, and keep the path in a std::string member, webPage_. An empty string means no page exists. I store the path rather than a flag because the export needs it.

MainMenus::Build gains a bool, so the item can be hidden when webPage_ is empty. Enable ties the item to offer.puzzle, the same way mnuSave_ is handled. The new handler mnuExportWeb_Click still checks session_.HasPuzzle() first. It then asks files_ for a save path, returns if the user cancels, and runs session_.ExportWebPage through Carry so errors are reported the usual way. Tests should cover three things: the item is hidden when no page exists, it is disabled when no puzzle is loaded, and cancelling the dialog writes nothing.